Tests that need a second user, such as handing a folder to someone else or listening on a socket as another account, each hard-code their own spare uid. They are skipped whenever the process is not root. The private-folder and single-instance tests should share one definition of the spare user and one check of whether they can act as another user. That keeps the tests consistent and lets the gate change in one place.

Right now the private-folder test file has its own `kSpareUser = 4242`. It skips the `another_users_folder` case whenever `geteuid() != 0`, and then chowns the folder to that uid and expects the uid back afterwards. The single-instance tests repeat the same constant and the same root check. They use it for a chowned runtime folder and for a forked child that calls `setresgid` and `setresuid` to the spare id before listening. Two copies of one magic number, each paired with its own root test, can drift apart. The root check also hard-codes the idea that "root" is the only way to act as another user.

I will pull this into the shared test support header other_user_listener.h, which both files can include. It provides `testing::spare_uid` and `testing::can_act_as_another_user()`. The private-folder test then drops its constant for `using testing::spare_uid`, uses it in the chown and the ownership expectation, and gates its skip on the helper. The single-instance file gets the same treatment in its two gated tests. The uid keeps serving as the group id too, as it does now. The skip messages still say root is needed, which is probably still accurate. The tests should still show that a folder owned by the spare user keeps that owner and mode 0755 after the call.